Preparing a large report blocks the window with only a wait cursor. The user cannot see how far it has got and cannot stop it. This happens in the designer's preview and in preview or export from the application. Preparation should report its page count as it runs and be cancellable. A cancelled run should be told apart from a failure or a cancelled dialog, so callers stay quiet instead of showing an error.

Today Report::prepare fills a LayoutInput with the template, variables, sources and locale and hands it to layoutReport. Nothing comes back until it finishes. The only way a run ends early from the user's side is m_cancelled, set when a dialog page is cancelled. Callers such as RefreshPreview just wrap prepare in a wait cursor. I want the Report to keep a std::function<bool(int pages)>, settable by the window that drives it. The layout gets its own new callback field in LayoutInput. In prepare I wrap that callback so that a false return sets a separate m_interrupted flag before the run stops. I keep it apart from m_cancelled because the two mean different things to callers. The export path checks wasInterrupted alongside its own Cancelled.

prepare must reset m_interrupted at its start, just as it does m_cancelled. When nothing is set, no callback is passed, so plain runs behave as before. The windows that show progress can install themselves through setProgress. A test should drive a long run whose callback says no on the third call. It should check that prepare fails, wasInterrupted is true, wasCancelled is false and no pages remain. A callback that always says yes should leave a normal report unchanged.